Two fuzz test files each carry their own identical copies of the same small helpers: writing bytes to a file, reading a file back, and silencing Qt log output during long runs. Keep one shared copy so the test files cannot drift apart and new fuzz tests can reuse it.

Right now the TIFF/thumbnail fuzz tests and the data-file/reference-reader fuzz tests each define a `save`, a `load` and a `QuietLog` in an anonymous namespace. The bodies are the same in both files. `save` asserts that the open and the full write succeed. `load` returns an empty array when it can't open the file. `QuietLog` installs a no-op message handler and restores the previous one in its destructor. The shared header these tests already use, the one with `PeakMemory`, is the natural home for them. I'm moving them there, the two functions as inline functions, so that including the header from several test translation units doesn't break the one-definition rule.

I'm renaming them to `saveBytes` and `loadBytes`, because `save` and `load` are too generic to sit in a shared header. The header then needs QFile, QString, QtGlobal and gtest includes, since `saveBytes` uses `ASSERT_*`. Because `ASSERT` returns early, `saveBytes` has to stay a void function. Both test files then drop their local copies and switch every call site to the new names. Behaviour should be unchanged, so the existing fuzz tests are the check: they should still build and pass.